The start-up path and the "Lister view settings" path each carry their own code for deciding whether the DirectBitMap should exist when "no cgx_wpa" is on. These copies can drift apart. I want one shared rule for that, used both at start-up and after settings change.

Right now ApplySettings in startup.cpp calls AllocDirectBitMap directly when NoCgxWpa() is non-zero. It sizes the bitmap from the screen size minus the borders, and it ignores any allocation failure, because without the bitmap the lister still presents through WritePixelArray. The settings commands code has a private SyncDirectBitMap in its anonymous namespace. That function allocates only when the bitmap is missing and frees it when the option is off. So the same sizing expression is written twice, and the two paths treat an existing bitmap differently.

I'll move SyncDirectBitMap out of the anonymous namespace, declare it in settings_commands.h, and call it from ApplySettings. I'll also move the "slower, never wrong" rationale into it. The start-up call then gains the checks for an existing bitmap and for freeing, which is harmless at start-up. I still need to check that nothing else allocates the bitmap before ApplySettings runs. A test should pin down two things. First, toggling the option leaves exactly one bitmap or none. Second, a failed allocation still leaves a working lister.